If the folder being shown is renamed or moved while the program is open, deleting the picture on show fails. The program still looks for the file at the old path and cannot find it. It should delete the picture from the folder's new place, send it to the trash, and keep the list in step.

At present currentFolder() returns enteredFolder_ whenever it is set, and only falls back to QDir::currentPath() when it is empty. The remembered name is kept on purpose, because the process's own path resolves symbolic links and becomes "/" once the folder is removed. But when the folder is renamed underneath us, enteredFolder_ names a path that no longer exists, or one that now holds something else. The process's working directory, however, still follows the folder itself. So I'll stat "." and stat the remembered path, and fall back to getcwd() only when the second stat fails or its device and inode differ from the first. In every other case the remembered name stays, so symbolic links keep their spelling. If stat(".") itself fails, as it may after removal, I leave the path alone. I call getcwd with a null buffer, which allocates the result, so I must free it.

The test renames the temporary folder, presses G1Click, and then renames it back so cleanup still works. It should check three things: that no dialog appeared, that the rows shrink to b.bmp, c.bmp and the odd name, and that a.bmp lands in the trash's files folder.